The device daemon cannot be trusted with clients that pipeline: sending many calls without waiting for replies, more than the socket buffers hold. Every call should still be answered, in order, as long as the client keeps reading its replies, even slowly. A client that stops reading should be dropped once the frame timeout passes, without holding up other connections. Separately, when the daemon is at its connection limit, a newcomer should displace the oldest idle connection, which is told no resources are left. A connection partway through sending a request must never be the one evicted.

I probably have two gaps in how the daemon treats a connection's lifetime. One is write backpressure. When a client sends far more requests than fit in its socket and reads the replies late, the daemon's outgoing buffer fills. From the test I want, the likely failures are replies that get dropped, sent out of order, or a reader disconnected as if it had stalled. I need to check how the send path handles a short or would-block write, and whether reading requests pauses while replies are still queued.

The outcome I want is plain flow control. While a connection still has replies waiting, the daemon stops pulling new requests from it. Unread requests then stay in the kernel socket and the client's own sends start to fail with would-block. That keeps memory per connection bounded. It also means a peer that never drains its replies simply stops being served. The frame timeout, set through frameTimeoutUs, then acts as the limit on how long the daemon waits for the peer to drain pending output. A peer that keeps reading, even irregularly, must not hit that limit, because every drained reply counts as progress.

The obvious alternative is to buffer replies without limit, or to drop the connection as soon as a write would block. The first lets one misbehaving client grow the daemon's memory without end. The second disconnects honest clients that just read in bursts. Pausing reads for that one connection, and timing the stall, avoids both. It also keeps ordering simple: replies go out in exactly the order requests were decoded.

Eviction is the second gap. With maxConnections reached, a new connection has to displace someone. Picking a connection that is partway through a frame would cut off a request the client thinks is already in flight. So the victim should be the oldest connection that is idle, meaning no partial frame is buffered, and it gets a kIOReturnNoResources reply before it is closed. I need to check what "idle" covers in the daemon's per-connection state. It should probably also exclude connections that still have replies to flush. I also need to decide what happens when no connection is idle. That case is outside the test, but refusing the newcomer seems the likely answer.

The pipelining test opens two clients on event3 and pours 2000 calls into each with non-blocking sends, resuming partial frames at the right offset. It reads replies on only one client, and only every third turn, so replies pile up before they are read. For the reader, every reply must carry the next serial and succeed, and the reader must never be closed. For the stopped client, it must have sent some requests but not all 2000, which shows reads were paused rather than buffered without limit. After the timeout it must be closed, leaving one connection. The reader must still get a successful Call afterwards.

The eviction test sets maxConnections to 2 and sends the first 20 bytes of a frame on one connection, leaving the other idle. A third client's Open must succeed and the idle one must receive kIOReturnNoResources. Finishing the frame on the first connection must then return serial 7 with success, which proves its partial request survived.